With a capo on, the program always takes a typed chord name as the chord that sounds. Songbooks write "Capo 2: G D Em C" to mean the G shapes fingered above the capo, which sound as A. Users who copy such charts get the wrong fingerings. They need a way to say that names are shapes, and the choice should be remembered between runs. The status bar should also show the tuning and capo, and what a shape actually sounds like.

Today TForm1::SearchCurrentChord passes only the entry, the tuning's pitch classes and the capo to the search. A name therefore always means the sounding chord, and the fingerings count their frets from the capo. The capo panel has nothing but its caption and SpinCapo. The status bar has three fixed panels and no spot for instrument, tuning or capo. I want a stored CapoNames value on the form, loaded from preferences at startup and passed into the search. I'll offer it as a small arrow button beside the spin box. Its menu has two exclusive checkable items, so the panel doesn't grow: I shrink the spin box to make room. A separate option dialog would hide a choice people flip per song. I also add a stretching QLabel to the status bar, filled by ShowStatusInfo.

When the choice changes, I save it. I search again only when the capo is above 0, because with no capo the two readings name the same chord. The label stays empty for standard tuning with no capo, so the bar looks as it does at start. It must refresh after every search and on a language switch. A test should type G, set capo 2, switch to shapes and expect exactly one extra search. The first fingering should be 3 2 0 0 3 3, and the label should end in "G 的指法, 实际发音 A". A shape clicked on the neck should be named as G. A new window should still have shapes checked.